The Zorvell07 test where a short field or a missing extra byte yields no frame is flaky on a loaded machine. It runs its reads at real clock speed. On a slow or busy host, a read's deadline can pass before the injected short transfers or dropped extra bytes end the read. The test then passes or fails for the wrong reason, or fails outright. Each read that expects no frame should be ended by its own restarts and never by a timeout. That keeps the test deterministic under load, in line with the other device tests.

Right now the test opens a `ClockSpeedScope realTime(1)` right after `Make`, and it covers the whole body. So every `GrabFrame` runs against the real clock: the two that expect 0 in the long form, and the binned one with 2048 by 240. Each of those reads is meant to end because the driver restarts the frame at the first cut, or at the first missing extra byte, and then gives up at the next one. With a real-time deadline, a loaded machine can let the deadline pass first. The 0 then comes from a timeout rather than from the restart logic, or the timing throws off the transfer counts that later steps rely on.

I plan to drop the test-wide real-time scope. Instead I will wrap only each no-frame `GrabFrame` in its own `ClockSpeedScope` set to `kPatientClock`, the patient clock speed the other device tests use, with a short comment on why. I am not raising a timeout value, because that only moves the race. A patient clock makes the deadline effectively irrelevant, so only the restarts end the read. I keep each scope tight. `ExpectReadoutFrame`, `StopCamera` and the mode switch between the two halves then run outside it, at whatever speed the fixture uses by default. I should still check that those helpers do not need real time themselves.

The same flakiness probably affects the other family tests, which get the same scoped patient clock. The test should still check that each read returns 0, and that a whole readout frame follows each failed read. It should also check that the dropped-extra-byte case, and the binned case with two cuts, are both ended by the restart path.